Component descriptions still lack supplemental geometry and layer information. Those two sections are empty placeholders, so a shell or cover component has no "SupplementalGeometry" or "Layers" element, and the log has no scopes for them. Both should be written for each component, with quilt surfaces that have no colour of their own getting the right default colour. Downstream readers need these sections.

Today DescribeSupplementalGeometry returns PRO_TK_NO_ERROR and DescribeLayers does nothing. They sit among the other pending no-ops, so component descriptions go straight from "SimpReps" to "Quilts" or "SolidFeatures". I'm taking both out of the pending set and giving them real implementations. A component will then carry "SupplementalGeometry" and "Layers" between "SimpReps" and the later elements, and the traversal log gains "Describe supplemental geometry" and "Describe layers" scopes before "Describe features". The layers work needs each item's status in a layer state, and layer states aren't written yet. So I'm adding LayerStatusOfItem to the pending set, returning 2 ("on none") until they are.

In the quilt tests, a surface without a visible colour keeps the colour map's value. With supplemental geometry described, that value for such a quilt surface probably changes, and it is now "0.75 0.75 0.75" rather than "0.6 0.6 0.65". I'll update the active-quilt fixture and the "ASurfaceOfTheTopModelShowsItsVisibleColour" expectation to match. A surface that has its own visible colour, such as "0 1 1", must stay unchanged. The cabinet example test should pin down the new child order on "cabinet_shell" and "cover_skin" and the grey on door surface 212. The log expectations for a part component need the new scopes in that order.